Two daemon test fixtures each repeat the same six broker setup steps and the same three teardown deletions for the served queue, the reply exchange and the reply queue. The shared test header should own this setup and teardown, so the fixtures stay in step and stay short.

Today each fixture's SetUp connects `amqp_`, then runs six ASSERT_TRUE calls. These declare and purge `kQueue`, declare the `kPlatform` exchange, declare `kReplies`, bind it to `kPlatform` with routing key `kPlatform`, and purge it. TearDown deletes the two queues and the exchange. I plan to put one inline function that declares the route next to `DaemonTest`, joining the steps with && so that it stops at the first failure, and a matching one that deletes. I prefer free functions taking the `TestAmqp&` over a method on `DaemonTest`, because `amqp_` lives in the derived fixtures and not in the base.

With a single ASSERT_TRUE around the chain, a failure no longer names which step broke. That is acceptable for setup code. The deletions ignore their results as before. Both fixtures need editing, and any other fixture doing the same setup should probably switch too. The existing daemon tests passing unchanged is the check.